AnimatedBitmap repeats the same loop over its four sound keys (move, rotate, alpha, path) in three places: the destructor, Pause() and Resume(). Each copy fetches the AudioManager, skips empty keys, and calls one operation. The copies are easy to let drift apart, and dropping the empty-key check in any one of them would hit every sound in the game rather than this bitmap's own. Behaviour should stay exactly as it is, but the per-sound logic and its guard should live in one place.

Today the destructor calls AudioManager::Unregister, Pause() calls AudioManager::Pause, and Resume() calls AudioManager::Resume. Each does it inside its own copy of the same block: get AudioManager::Instance(), bail out if it is null, walk {mMoveSound, mRotateSound, mAlphaSound, mPathSound}, and skip keys where IsEmpty() is true. The empty-key skip matters because an empty key would address every sound of the game. Nothing in the code says so, so a future edit could easily drop it from one copy.

I'll add a private helper that takes a pointer to an AudioManager member function taking a TStr, and apply it to each non-empty key. All three call sites then reduce to one line, and the comment about empty keys goes on the single loop. A member-function pointer fits here because all three operations are AudioManager methods with the same shape. A lambda or std::function parameter would be more general, but there is no call that needs it. The signature I spell out, void(TStr) by value, has to match the real declarations of Unregister, Pause and Resume exactly. If any of them takes a const reference or returns something, the pointer will not bind, so I need to check the header. The helper also needs a declaration in the class header.

Ordering stays the same: sounds before mPaused and the TransformManager call in Pause/Resume, and before the window-manager cleanup in the destructor. A null Instance() still means nothing happens. A test should confirm that pausing, resuming and destroying a bitmap with some empty sound keys touches only the non-empty ones, and that other sounds keep playing.